The judge server carries its own copy of the plumbing every connection server here needs: accepting and admitting connections, learning the peer address, reading a request head in chunks, writing a reply, draining input while lingering, the sweep timer, and recovering when accepting runs out of descriptors. The gateway needs the same plumbing, and keeping two copies in step is error-prone. Close also has a real fault. It relies on close() to take the socket out of the epoll set, but a child process started at that moment can still hold a copy of the descriptor, so events for that socket can arrive after the connection is freed. The judge should run on one shared implementation of this plumbing, behave as it does today, and stop receiving events for connections it has closed.

Today TJudgeServer derives from QTcpServer and owns all of the plumbing itself. It holds a TAdmission built from the connection and per-source caps, and an epoll set, FReady. It runs a sweep timer whose interval is a quarter of the shortest of the read, write and linger timeouts, clamped to between 5 and 250 ms. It also has a 100 ms single-shot timer that resumes accepting after acceptError. incomingConnection does the following: calls getpeername and keeps the address only for AF_INET, asks admission for a verdict, closes the socket on Drop, switches the socket to non-blocking with FIONBIO, and formats the peer with inet_ntop. Read, Write and Drain each run their own loop around recv or send, retrying on EINTR and calling Watch on EAGAIN. Drain gives up once more than MaxLingerBytes have been drained. None of this is specific to the judge, and the gateway is meant to share the request-head code as well.

The bug is in Close. It calls FReady.Drop(&c) and then close(fd), on the theory that closing the only descriptor also takes it out of the epoll set. That theory only holds while no other copy of the descriptor exists. epoll tracks the open file description, not the descriptor number. If a child is forked while the connection is open, the child holds a copy until it runs its program, and the registration stays alive. The set can then report events for it under a tag that points to a TConnection already erased from FConnections. The fix is to take the descriptor out of the set explicitly, using its fd, tag and current event mask, before closing it. That needs a removal call on the set that takes all three, which the set probably has to gain.

For sharing, I'm moving the listener, admission, epoll set and both timers into a common base server. The base takes the limits and the shortest timeout. The judge keeps only what is its own and overrides OnReady and OnSweep. Start becomes a single call to listen on the configured address and port. The socket I/O loops become free helpers that return a small outcome: complete, too large, wait or closed for reading a head; done, wait or failed for sending; and whether to keep watching for draining. I prefer outcomes to callbacks because each server should keep its own bookkeeping. The judge still counts TooLarge and answers 431, counts Dropped, and decides when to linger.

There are edge cases to keep. After the change, incomingConnection just returns on a Drop verdict, so the shared admission step now has to close the socket on Drop, and probably also make it non-blocking. I need to check that it does both. A peer that isn't IPv4 must still map to source 0 and an empty address. Reading must still stop at one byte over HeaderBytes so an oversized head is detected without growing the buffer. Sending must keep MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

Other pieces move too. The header inherits from the base and drops its own copies of these members. OpenConnections goes away here, so callers probably now get it from the base, and that needs a look. The head scanner and request types come from a shared request-head header. The option parsing for the listen address and connection caps becomes shared, including help and version handling. A test that built TJudgeLimits with a designated initializer has to set the field separately, probably because the limits type is no longer a plain aggregate.

Tests should show that behaviour is unchanged. Oversized heads should still get 431 and be counted. Connections over the cap should get 503, and Busy versus SourceBusy should be counted correctly. A peer that closes early should count as Dropped. A lingering reply should still drain and then close. Where practical, a test should also spawn a child while connections are closing and check that no events arrive for closed connections.